When the main window is maximised, the left and top position it reports for its normal (restored) place can be wrong. A maximised window's frame may have no border, so the frame offset measured at that moment does not match the frame the window will have once restored. The saved position should be where the window's outer frame really sits when restored, so it comes back in the same spot.

Window_Top and Window_Left return the normal place while restoring_to_ is set and maximized_from_ is not. They do this by taking restoring_to_, which is a client-area rectangle, and subtracting geometry().top() - frameGeometry().top() (and the same for left). Those values are read from the current frame, and the window is maximised at that point. On platforms where a maximised frame has no border, the offset is too small or zero, so the reported position is off by the normal border size. The fix is to use the frame offset from a time when the window was normal.

I plan to record that offset in a QPoint named normal_frame_offset_. A helper, Note_Normal_Frame, updates it on every resize and on a new moveEvent override, so it tracks any change to the frame. The helper does nothing when the window is maximised, full screen, waiting to restore (restoring_to_ set), or hidden, because in those states the frame does not show the normal border. The header needs the moveEvent declaration, the new member and the helper, and the .cpp needs the QMoveEvent include.

One edge case remains. A window that starts maximised never gets a normal measurement, so the offset stays at zero. That case is probably covered by maximized_from_, which is checked first.

A test should maximise a window that has a frame, then query Window_Left and Window_Top. They should match the x() and y() the window had before it was maximised.